Long MIDI transfers run without any visible progress window. The user cannot tell whether a transfer is still running or has hung. One progress window should appear over the main window for every transfer. It should exist for the whole session and be released cleanly at shutdown.

At the moment, main builds the vesta object, parents the Qt user interface to the TFormvesta main window, and shows that window maximized. It then defers StartMidi through a zero-delay single-shot timer so that port messages appear over the window. On exit it destroys the MIDI session and clears the UI pointer. Nothing sets up a progress display for transfers. The plan is to create one TFormTransmet as a child of the main form, keep it hidden, and register it with SetProgressHost before the form is shown. That way every transfer reuses the same window. Building a fresh dialog inside each transfer would scatter Qt widget code into the transfer logic. It would also risk a dialog with no parent.

At shutdown the host should be cleared after MidiSession().Destroy(), so that a transfer still being torn down never touches a dangling pointer. It should also be cleared before SetUI(nullptr), mirroring the setup order. The transmet form is a stack object parented to form and declared after it. It is therefore destroyed first, which is fine. Whatever implements SetProgressHost probably has to handle nullptr and do nothing when no host is set. That needs checking, along with whether headless or test paths ever run a transfer without a host. A test should pin down that transfers work when the host is null and that registering a host routes progress to it.